The multiobjective scalarisation code still carries its own Fortran-callable entry points (o6_, o1_, i403_) and depends on the old interface headers and kestro.h. The library's numeric core should stand on its own, without the legacy C-linkage shims mixed into the algorithm sources. Whatever still needs those symbols should get them from a dedicated boundary layer.

At present the scalarisation file defines the algorithm functions in kestro::multiobjective, such as user_weights, scalar_value and point_residual. At the bottom it also defines three extern "C" wrappers. Each one takes every argument as a pointer, wraps the arrays into RealView or ConstRealView sized by *o or *m, and forwards to the namespaced function. Those wrappers are the only reason the file includes kestro.h. The numeric header comes in from the interface directory, so the core math is tied to the legacy calling layer. The same pattern shows up in the steering, front-store and kernel residual files, which are being cleaned up the same way.

I am deleting the wrappers outright instead of moving them into an #ifdef or leaving them behind a thin include. The point is that this source stops knowing the legacy ABI at all. I am also switching the include to core/numeric.hpp and dropping kestro.h. The namespaced functions keep their signatures, so callers inside the library are unaffected. What still needs a look is anything that links against o6_, o1_ or i403_. Those symbols probably have to be redefined in a separate binding file, or the link breaks. Tests should check that user_weights, scalar_value and point_residual give the same results as before. A link-level check should confirm the exported symbols are still present wherever the legacy interface is built.